When several machines in one Link session with start/stop sync on are started at nearly the same moment, each one aims for its own next bar line. If a bar line falls between their starts, they begin a bar apart. Machines started together should begin on the same bar line.

Right now RequestStart always takes the clock's now, adds leadNs, calls requestBeatAtTime at that moment, and sets the session playing if sync is on and it stands. A second peer that asks a moment later therefore gets the next bar line after its own lead. That can be a bar later than the start the first peer just made, even though the session is already playing from that start. The fix is this: when start/stop sync is on, the session is playing, and its timeForIsPlaying lies no further back than GridMaxLateNs, I return that start, converted with RawMinusMonotonicNs, and do not request a new beat. This happens whatever leadNs is.

I reuse the player's late tolerance rather than inventing another window. So MaxLateNs becomes GridMaxLateNs in the shared header, and a start further back still waits for the next bar line. The header comments need updating. The test should have one peer start with a 1 s lead and a second peer ask for a 3 s lead once it sees the session playing. Both should get the same AfterNs.